Input text pages that the controller has not confirmed are forgotten when the app decides whether unsent editor changes remain. A refused or failed text write, or the limited access level, leaves that text unsent, and the user gets no warning about it. Count these pages as unsent changes, and clear them along with the other editor marks.

Today UnsentEditorChanges looks only at three flags: DiskrModified, FBModified and RegModified. ClearEditorChanges resets those three and their Save copies. The input text pages are missing from both. A text page for input q (controller page 40 + q) that was refused or never written leaves no mark these functions check. So anything that relies on them, probably a prompt when closing or switching configurations, thinks all is sent. I'm adding UnsentInputTextPages to TServClass as a bitmask, bit q for page q, so the next text write can send the pending pages along. A single boolean would lose which pages are pending.

The file promises that every editor with a modified flag is listed here once. So I add one check, that the mask is nonzero, and one reset to 0 in ClearEditorChanges. It has no Save copy to clear. The code that sets and clears the bits in the discrete processing controller's text write still needs wiring. Tests should show that any single set bit, page 0 or a higher page, makes UnsentEditorChanges true, and that ClearEditorChanges makes it false again.